The printing code still shows fixed English text no matter which language the user has chosen. This covers the "Answers" tab and its "Include answers" checkbox in the print dialog, the error shown when a document cannot be printed, and the Print Preview window title. The rest of the application is being made translatable, so these strings should go through the same translation mechanism under a "Printing" context. Translators can then localise them, and non-English users stop seeing English in the middle of printing.

In printWithDialog the extra tab's window title and the includeAnswers checkbox label are built with QStringLiteral. The failure message handed to plainMessageBox is a bare English string literal. printPreview sets its dialog title with QStringLiteral too. None of these can be looked up in a translation catalogue. The other user-facing code is moving to the helpers in foundation/qt/QtText.h: qtr for QString results and ztr for std::string results, each taking a context and a source text. Printing should follow the same pattern.

I'll include QtText.h and put every user-visible string under one "Printing" context, so translators see them together. The Qt widget strings take qtr. plainMessageBox takes a plain string, so the error goes through ztr, which matches how CMainFrame passes translated std::strings to its message boxes. The objectName "includeAnswers" is an identifier for lookup rather than display text, so it stays a QStringLiteral. Translating it would break anything that finds the checkbox by name. The "&" accelerator in "Include &answers" stays inside the source text, so each translation can choose its own mnemonic.

Behaviour in English has to stay identical. A test should check that the answers tab title, the checkbox text and the preview title still read "Answers", "Include &answers" and "Print Preview", and that the checkbox can still be found by object name. Extraction tooling probably needs a look to make sure it picks up calls to qtr and ztr in the "Printing" context.